The Python binding can only hand decoded data back as float32 samples, lent through the buffer protocol. A new chunk surface is coming, with encode_chunk, decode_chunk and check_settings, that stores arrays of several element types such as float64 or the integer types. Its decoded results need to come back to Python the same way, as a zero-copy buffer whose bytes may be either float samples or elements of the chunk's own type. Existing callers that decode plain float32 samples must keep working unchanged. The object's docstring should stop claiming float32 only.

Today DecodedSamplesObject holds a std::vector<float>. decoded_getbuffer lends samples.data() with a length of samples.size() * sizeof(float), and wrap_decoded placement-news the vector into a freshly allocated object. The buffer view keeps the object alive, and dealloc runs the vector's destructor by hand. That model assumes every decode yields floats. A chunk decode for an integer or float64 dtype produces elements in their own type, and copying them into floats would defeat the purpose.

Rather than add a second Python type or a variant, I plan to store a DecodedChunk, which probably comes from the chunk codec and carries both samples and elements, and to ask it for bytes(). The buffer procs, the type object and the lifetime rules then stay as they are, and only the payload changes. bytes() probably returns a read-only span, so I need a const_cast to feed PyBuffer_FillInfo. I keep readonly at 0 as before, so callers such as numpy get the same writable view they had. Whether the bytes truly belong to this object and are writable is something to confirm in DecodedChunk. A new wrap_decoded_chunk takes a DecodedChunk by rvalue. The existing wrap_decoded builds a DecodedChunk with the samples moved in and empty elements, then forwards to it, so current callers need no edits. The destructor call in dealloc has to name DecodedChunk instead of the vector. The tp_doc text changes to cover elements too.

Tests should pin down a few things. A float32 decode through wrap_decoded must still expose the same bytes and length. A chunk decode of an integer dtype must expose exactly its element bytes. An empty result must give a zero-length buffer without crashing. The memoryview must stay valid after the wrapper's last other reference goes away.